The helper that runs a step once a modal dialog's loop is up, and closes the dialog if the step hangs, lives in a single test file. New keyboard and accessibility tests for forms need it too. It should be shared, not copied.

Right now `InsideModal` is defined locally in this test file, just above the about-box tests. It posts the step with a zero-delay single-shot timer. It also starts a 10000 ms watchdog that marks itself fired and closes `QApplication::activeModalWidget()`, so a stuck modal loop fails the test instead of hanging it. The form renderer is gaining tab order, access keys and option-button keyboard handling. Tests for those will open modal message boxes and dialogs too, so they need the same guard. Keeping a private copy here would push other test files to copy it again.

I'm moving the class as it stands into the shared Qt fixture header, next to `QtFixture`. That header then needs `<QApplication>` and `<functional>`. This file drops its copy and probably already reaches the header through the fixture include, but I still need to confirm that. Behaviour stays the same: the existing about-box tests should still pass and still report `fired()` when the watchdog closes a dialog.